The book window's menus need a check on the keys they show. Today the only check is that every accelerator in the table runs its command. Nothing checks what the learner actually reads in the menus. An item could show no key, show the wrong key, or show a key that runs some other command, and no test would catch it. I want a test for the book window's menus. It should confirm that each item with a key shows that key beside its caption, that the key runs that item's command, and that no other item shows a key.

The existing fixture test, EveryAcceleratorRunsItsCommand, walks the accelerator table and confirms that each key dispatches its command. It never looks at the menu bar, so what the learner reads beside a caption goes unchecked. I plan to load kMenuBook with COrv_Language(0).LoadMenu and build the real bar with table.FillMenuBar(window.menuBar(), menu). Then I walk every action recursively, going into submenus and skipping separators. The key text is whatever follows the tab in the action's text. I key the result by table.IdOf(a), which gives a map from command to shown key.

The expected set is a fixed table of command and key pairs, F2 through F11, with one function key per command. Comparing whole maps catches both a missing key and an extra key on some other item, which a per-row lookup would miss. The second half of the test joins the menu to the accelerators: for each row I look up the key in GetAccelerators(kAcceleratorTable) with std::find_if and require the entry's command to match. That needs algorithm to be included. Matching on a.key == r.key probably depends on the key field comparing equal to a C string, so that needs a look. If it is a const char*, the comparison would be pointer equality and should become a string comparison.

Edge cases: nested submenus must be walked, not just the top level. An item with an empty tab part must not be counted as showing a key. Two menu items sharing one command would collapse into one map entry, which is acceptable because the expected set also has one key per command. The ASSERT on a missing accelerator stops the loop early, but the per-key message names which key failed.